The virtual DAC's Core Audio face only serves streaming today. An endpoint hands out an IAudioClient and nothing else. There is no device topology, no endpoint volume or mute, and there are no notifications when the device is pulled or plugged back. Code that walks topology to find the jack or input selector, reads or sets hardware volume, or reacts to WM_DEVICECHANGE and OnDeviceStateChanged cannot be tested against it. The simulation should offer these the way a USB audio device does on Windows. Tests should be able to vary the endpoint count, the capture jack kind, the topology shape and the volume range.

Today `CoreAudioShape` only says whether the DAC shows endpoints, whether the onboard codec's endpoints are listed, and which formats it takes. The builder adds one "Speakers" and one capture endpoint per registered category. Activate on an endpoint knows only IAudioClient. The documented removal rule covers clients and services. `setRemoved` flips presence but tells no one. To model volume and topology I first need the shape to describe them. That means a list of render endpoints, each with a `TopologyShape`, and a list of capture endpoints, each with a jack kind (line or S/PDIF) and a shape. It also needs a hardware level range with a step. I keep `TopologyShape` to two values: Usual, the USB-like chain of nodes, and Unconnected, where the endpoint's connector leads nowhere. The Unconnected case is an edge case that topology walkers have to survive, so it is worth making selectable rather than always building the happy path. An S/PDIF capture input has no volume part, so `IAudioEndpointVolume` needs a level of its own there. The input selector is shared across all capture endpoints, which matters once there is more than one.

Notifications follow the platform's order. On arrival the device interface windows hear first, then the endpoints. On removal it goes the other way round. Callbacks run on the calling thread with no lock held, so `announceDeviceChange` and the state-change announcement go after the locked section of `setRemoved`. The seam grows `registerDeviceNotification`/`unregisterDeviceNotification` so windows can subscribe by the USB interface class, by the DAC's filter categories, or by all classes. Controls must also fail with AUDCLNT_E_DEVICE_INVALIDATED after removal, even once the device returns, as clients already do.

Elsewhere, the builder has to create one endpoint per spec entry, probably with numbered names. Activate has to hand out topology and volume objects. World has to release the volume callbacks it holds. Tests should pin down several things. Levels outside minimumLevelDb..maximumLevelDb are refused. Volume callbacks fire on every change. The arrival and removal ordering holds. Controls stay invalidated after a device comes back.